On the Hong Kong stock page, the right-hand quote panel sits in a narrow column, and some cells in its quote table and financial table get cut. A long value such as a turnover of "2628.89亿" loses its tail at the panel's width, and the reader sees a wrong figure. Below the panel, the tick list should begin exactly where the panel's last row ends, with no gap and no overlap. I want every caption and value in both tables to show in full at the panel's fixed width, and the column's top slot to end at that last row.

The HK panel, GangGuRightTopViewController, has two QTableViews, quatoDataTable and financialDataTable, driven by GangGuRightTopTableModel. At its fixed Width the column widths are probably not derived from the text they hold, so a wide value gets clipped. A clipped figure is worse than an elided one because the leftover glyphs still read as a number. The layout I want is for captions to take the width their texts need and for the values to share what is left. The sibling work on the index and sector panels moves their title fields onto FittedTextLabel for the same reason. Probably the panel's own column sizing needs adjusting too, but the test should state the outcome, not the method.

For the test I fill the HK fixture with a realistic snapshot in which field 3541450 is 2.62889e11. I first assert that it formats as "2628.89亿", so the case really exercises a long value. Then I show the view and flush posted events so layout runs. For each table, every cell's horizontalAdvance plus the cell text margins must be no more than columnWidth(column). I take those margins from twice the sum of PM_FocusFrameHMargin and 1, because that is what the item delegate subtracts, and without them the check would pass on cells that still elide. SCOPED_TRACE with the text names the failing cell. The check runs over every row and column the model reports, so even an empty caption or value needs a column at least as wide as the text margins.

The second concern is the column as a whole. GangGuPanKouContainerViewController holds the panel in rightTopView, with rightBottomView for the ticks. I place the panel with placeViewInHost, as the sector and index tests now do, size the holder to the panel's Width and a height of 800, and show it. The bottom of financialDataScrollView, mapped into the slot, must equal the slot's height. rightBottomView's y must also equal that height, so the ticks start right below the last row. If the slot is sized from a hard-coded height rather than from the panel's content, this is where it shows.

To support these tests I need includes for QVBaseView, the container, RightColumnPlacement, QScrollArea and QStyle. The panel presumably has to expose financialDataScrollView; that accessor still needs a look.